When a .x mesh is refused, the error message quotes names taken straight from the file. A name holding terminal control characters can garble or wipe the user's terminal, and a very long name floods it. Quoted names should be escaped and shortened.

Today the refusals in LoadMeshFromX put the offending material or mesh name between quotes exactly as it sits in the file, for example "declared outside a mesh's material list ("Display")". Nothing stops a name from carrying an ESC byte or running to hundreds of characters. So a crafted or corrupt file can send escape sequences to whoever reads the error. I want one helper that every such message goes through, rather than patching each format call. It should render control bytes as visible hex escapes (ESC becomes \x1b) and cut an overlong name to a short prefix followed by "...". Printable names such as "Display" and "tri" must come out unchanged, so the existing expectations still hold.

The tests go into the existing table in RefusesMaterialListFormsItCannotKeepInOrder. One case declares a stray material named with an ESC-[2J prefix and expects the escaped form inside the message. The other splices a mesh header whose name is 300 'm' characters into the fixture and expects the truncated prefix with an ellipsis. The offset 17 for that splice probably matches where ThreeTriangles puts its mesh header, so I need to check it against the fixture.